The PSOLA grain scheduler currently does more than schedule. It takes the part's levelling object and levels every grain as it makes it. It collects in-block restarts through its own call, and it exposes its grain pool for writing. Data therefore flows both ways between scheduling, levelling and rendering, which makes each stage hard to reason about, test or change on its own.

I want the scheduler to only make grains from the marks and the block's restarts. The stages after it should read what it made and never write back, and the per-grain state they keep must never be mistaken for a different grain's, including after resets.

Right now `GrainScheduler::schedule` takes the block length, settings, marks, real-time flag, analysis window, source and a `PartLevelling&`. It threads all of these down into `makeGrains` and `makeGrain`, which level each grain as it is created, and it calls `levelling.endChain()` at every in-block restart. The restarts arrive separately. The voice calls `restartInBlock`, which stores them in a fixed `chainRestarts` array of `maxRestarts` (32) entries and silently drops any beyond that. `beginBlock` then clears the count. The scheduler also hands out a non-const `getGrains()` and makes `targetPeriod` and `scaleCorrection` public, so other code can reach into its state. Levelling is tangled into grain creation, and the voice has to feed restarts in through a side door.

I want a one-way chain. The voice gathers the block's restarts itself and passes them into `schedule` together with a single block description carrying the length, mode and source. The scheduler makes grains and records where the last call began (`firstMade`). The grain levelling and the part-wide limiter then read the grains from that index on and keep their own state. I prefer this to keeping `PartLevelling` as a parameter with a narrower interface. As long as the scheduler calls into levelling, the order of operations inside `makeGrain` decides the levelling behaviour, and neither piece can be tested apart from the other. The other path would be to let the later stages edit grains through the non-const accessor, but that brings back the two-way writes I am trying to remove. So only the const `getGrains()` stays, and `targetPeriod` moves to private.

Downstream stages will keep state per grain, so each grain needs an identity that outlives its position in the vector. Positions shift when `beginBlock` or `removeFinishedGrains` erase from the front. I add a `nextSerial` counter that is deliberately not reset in `reset()`. That way state left over for a grain dropped by a reset cannot match a newly made one. The state is probably held in a fixed per-grain pool, so I add a static_assert that `PerGrain<float>::size` exceeds `grainCapacity`. The `chainBegins` flag starts true and is set again on reset, which probably tells the levelling pieces where a new chain starts now that `levelling.endChain()` is gone.

Edge cases come next. A fresh start from the very start of the block is already handled when the block begins, so the restart loop skips the first entry when `restarts.startsAfresh()`. `grainCuts` is now sized by the restart container's capacity instead of `maxRestarts`, so the two cannot drift apart. `Cut` becomes an alias of a shared cut type, which lets readers outside the scheduler use the cuts without depending on this class. `firstMade` is set before the early return on empty marks, so a block with no marks reports that it made nothing.

Several other places have to change with this. The voice replaces `levelling` with separate levels and limiter members and ages and resets both. It copies its pending restarts into the block's restarts in `beginBlock` and stops calling `restartInBlock`. `schedule`, `startChain`, `makeGrains` and `makeGrain` take the block description in place of the loose arguments. The `halfPi` constant in the implementation is no longer used and goes. Any other caller of `scaleCorrection` or the mutable `getGrains` still needs checking.

Tests should pin down several things. For the same marks, settings and restarts, the grain positions and periods come out the same as before. A restart ends the chain at its `silentFrom` and records a cut at its `offset`. A fresh start at the block start is not applied twice. `getFirstMade()` covers exactly the grains made in the latest call, including when marks are empty. Serials stay unique across `reset()`.